The fuzz target for backend replies runs every MyResult converter except the two new ones, which turn reply data into attendance (work time) records and time balance records. Malformed or hostile backend data reaching those converters goes untested. They should get the same fuzz coverage as the other converters, so that crashes or bad parsing in them show up early.

The fuzz entry point passes one byte buffer, wrapped by Fuzz::bytes, to a template parameterised by a list of MyResult member converters: app versions, notifications, employees, invoices, inventories, report sale products and payments, and so on. The header now declares dataToWorkTimes, returning an optional list of Attendance, and dataToTimeBalances, returning an optional list of TimeBalance. Neither is in that list, so the fuzzer never exercises their parsing. Each converter is meant to give nothing (an empty optional) rather than misbehave on bad input, and the fuzzer is what checks that.

The fix is to append both member pointers to the existing template argument list rather than write a separate harness. That keeps one input driving every converter. Because the header only forward-declares Attendance and TimeBalance, the fuzz file has to include models/attendance.h and models/timeBalance.h so the optional list types are complete where the converters are instantiated. The fuzz run should show that arbitrary bytes fed to these two converters never crash and either yield records or nothing.